The Copy Sheet command puts the sheet on the clipboard as a tab-separated table. That output has no golden-file test, although every printed report does. A layout change, such as how overlong capacities come out, could slip into the clipboard text without anyone noticing. The sheet table should be checked against a golden file the same way the reports are, starting with the overlong-capacity sheet.

The golden test is a parameterised suite. Each GoldenCase holds a golden file name, a sheet builder and a ReportTime, and MatchesGoldenFile always compares formatReport's output against the file. The table formatter, formatSheetTable, takes only the sheet, because the copied table carries no time. It cannot go through this path as things stand. I could write a separate TEST for it. I would rather reuse the suite, so the golden reading, the case naming from the file name and PrintTo all stay in one place.

I'll add a formatter to GoldenCase: a plain function pointer with the same signature as formatReport, defaulting to formatReport. The existing cases then stay as they are. A small adapter, sheetTable, takes the ConfigSheet and ReportTime and ignores the time. I'll note in a comment that the table has no time, so the empty {} passed for it isn't puzzling. The new case uses overlongSheet with the golden file "overlong_capacity_table.tsv". The name generator cuts at the first '.', which gives "overlong_capacity_table". That stays distinct from the "overlong_capacity" report case. The test needs sheet_table.h included. The golden .tsv file still has to be created from the current formatter's output and checked by eye for tabs and the overlong fields. It should pin down exactly what the clipboard receives.